Every time the status line is redrawn, both rows are built again from the session and the clock, even when nothing on them has changed. Redraws happen often and are usually no-ops, so most of that work is thrown away. The line should be rebuilt only when one of the facts it shows, or the current minute, has changed. When those facts are the same, the previously built pieces should be reused. What the caller sees must stay exactly as before.

Right now `drawStatusLine` always calls `statusLinePieces(d.s, timeHHMM(*d.clock))` and only afterwards asks `alreadyShown` whether the screen already holds those pieces. The check saves the screen writes but not the building, and building formats every field on both rows. The pieces depend only on a fixed set of session fields plus the clock. The clock is shown as HH:MM, so a change within a minute cannot alter the output. So I can remember the inputs from the last build and skip the build when they all match.

I'll keep a small cache object on `Door`, held through a `shared_ptr` to a forward-declared struct so the door header doesn't have to include the status line header. It is created lazily on the first draw. Its `same` method compares port speed, node, printer, page bell, caller alarm, graphics mode, minutes left, exit-to-DOS, sysop-next, share mode, the caller and door names, door version and entry time, plus the absolute minute. If any differ, it stores the new values and returns false, and the caller rebuilds `pieces`. I key on `absoluteMinute` rather than the HH:MM string so that producing the key needs no formatting. The minute starts at -1, so the first call always builds. The `alreadyShown` check stays after this, because the screen can be overwritten even when the pieces are unchanged.

The risk is a field that feeds `addRow24` or the other row but is missing from the comparison. I need to check every field `statusLinePieces` reads against this list. The early return for `sessionDiscarded` stays ahead of the cache. Tests should cover three cases: two draws with identical session and clock give the same output, changing any single cached field rebuilds the line, and moving the clock across a minute boundary updates the time shown.